A few behaviours of the custom button have no tests, and the action-image one may also be broken. Assigning a button a second action that has an image should show that action's picture. The button must not end up with no glyph. An action whose image index points past the end of its list's images should clear the glyph.

On a combo-style button, the drop-down arrow should be highlighted only while the button is hot and enabled. The see-through styles (explorer, explorer coloured, office transparent) should fill with the button's own colour when they have no background to show.

These behaviours should be fixed where needed and pinned by tests.

The button test file already sets up a fixture with a form, a button and a bitmap, plus a DrawAs helper that paints the button into that bitmap. Tests built on it count captions per style and check the theme class per style. I want to add three tests on the same pattern. The action test needs TImageList and TActionList, so the file has to include the image-list and action-list headers.

The action-image case matters most. The worry is that linking a first pictured action works, but a later one leaves the glyph empty. That could happen if the glyph is only taken when the button has none yet, or if an image-change notification is wired only once. I still need to read the action-link code to see which. The test builds a 16 by 16 image list with two masked pictures. Each picture is white with its left half inked, one lime and one red, and is added with clWhite as the mask colour. The test then cycles through actions with image indices 0, 1, 0, 5 and 1. Index 5 has no image, so the glyph width must be 0. Every other case must give a 16-wide glyph with the right ink at pixel (2,2). At (13,2), in the masked-off half, the test expects 0xFF00FF, which is the colour I expect the glyph copy to use for transparent areas; I should check that before relying on it. Going back to index 1 after the empty case proves the button recovers from having no glyph. Each action comes from a small lambda, and SCOPED_TRACE reports the index when a case fails.

For the combo arrow, I count pixels in the 75 by 25 bitmap whose RGB equals clHighlight after a white fill and a redraw. Comparing through ColorToRGB avoids a mismatch between a system-colour constant and the resolved colour. The sequence is: no highlight at rest, some highlight after CM_MOUSEENTER, none once the button is disabled while still hot, and none after re-enabling and sending CM_MOUSELEAVE. The disabled step is the edge case I care about. A hot flag that survives being disabled would otherwise leave a lit arrow on a dead control.

For the see-through styles, I set the button colour to clLime and paint each style over a white bitmap. Then I check pixel (2,2), near the corner and away from the caption and frame. The explorer, explorer-coloured and office-transparent styles must come out lime. Win40 must not, which shows that the fill belongs to the see-through styles and is not applied to every style. I compare against clLime directly because it is a plain RGB value.

I considered checking internal state instead, such as a hot flag or the glyph's source index. Pixels are a better contract, because what users see is the glyph contents and the painted arrow. Pixel tests stay valid if the internals move, and the fixture's bitmap already supports them.

Alongside this, the speed button, panel-fill and simple-label tests grow in the same spirit, covering hot tracking, the placement of dropped-down menus, caption alignment and accelerator handling. Those belong to their own files. Here I only have to make sure that any fix in the button's action-link or paint code keeps the existing tests in this file passing, including the caption count for combo buttons.